The workspace test helpers can only say whether the program shows a balloon with a given title. They cannot say which balloons show or how many. A new test needs to check that every balloon from a long request of numbers the library already holds stays on the screen, and to report them, so the helpers need to hand back all the matching shown balloons.

BalloonShows searches top-level windows of both balloon classes, "BalloonHelpClassDS" and "BalloonHelpClass", for the given title. It keeps windows owned by the pid that are visible, and it returns true at the first one it finds. The library program test now wants each balloon's window, probably to read its place and print the "BALLOON" lines. The yes/no answer is not enough for that.

I'll write ProgramBalloons. It walks the same two classes with the same owner and visibility checks, but collects every match into a std::vector<HWND> instead of stopping at the first. BalloonShows then returns whether that vector is non-empty. That keeps one search loop rather than two copies that could drift apart, and the existing callers behave the same, only without the early exit.

Because the function is defined after BalloonShows in the file, it has to be declared first. The header gets the declaration and includes <vector>. The order of results follows class order and then FindWindowExA order, so a test should not assume they come in screen order.